Every incremental manifest pull reads the last several minutes of cloud changes again, because each cursor is always moved back by the full overlap. During a rush at the door, check-ins keep nudging pulls, and each one brings back every participant changed in those minutes instead of only the new changes. That wastes time and bandwidth exactly when the kiosks are busiest. I want pulls to look back far only now and then, and on the first pull of a run. In between, a pull should read just the new changes, with a short look back every so often so late cloud writes are still picked up. A failed pull must not lose a look-back that was due.

Today `ManifestOptions` carries one `cursor_overlap`, five minutes by default, and `SavedCursor` hands it to `CursorForQuery` together with the stored cursor and the stored server clock. The cursor for the query is the later of those two, moved back by the overlap. That happens on every incremental pull, whatever the reason for the pull. A row that comes again unchanged costs no write, but it still costs a transfer. When uploaded check-ins keep triggering pulls, every pull brings back the same minutes of changes.

The overlap is there to catch commits the cloud makes visible late. Those need a wide look back only occasionally, and a short one on a steady rhythm. So I will turn the single overlap into a reach chosen per pull. It is wide on the first pull of a run and every so often after that. It is near, seconds rather than minutes, when a recheck is due. Otherwise it is nothing. The bookkeeping goes into a small `PullReach` object that `ManifestPull` owns and that only `Pull` uses. It answers `Next(now)` with the reach for a pull and `Since(reach, cursor, server_time)` with the query cursor. I considered keeping `CursorForQuery` and only varying the overlap at the call site. That would scatter the "when was the last wide pull" state across `PullOnce`, so one object with timing in `ReachTiming` (wide, wide_every, near, recheck_every) reads better. The options gain a clock function so tests can drive time; when it is empty, the steady clock is used.

There are edge cases. A pull with no usable cursor collects the whole list, so it counts as wide: nothing late is left behind, and the next wide pull can wait its full interval. The reach is recorded with `Done` only after a successful pull, using the start time and the page's `server_time`. A failed wide pull or recheck therefore stays due at the next attempt, matching the rule that cursors are stored only on success. Both cursors, changes and deletions, must use the same reach within one pull.

`ManifestOptionsFor` has to map the new timing fields: the old `CursorOverlap` becomes the wide reach, plus `CursorWideEvery`, `CursorNearOverlap` and `CursorRecheckEvery`. Those fields and their defaults still need a look where the synchroniser's timing is defined. The header comment describing the overlap must be rewritten, `SavedCursor` gains the reach parameter, and any other caller of it or of `cursor_overlap` probably needs updating.

Tests should use the fake cloud with a running clock and check-ins as ordinary changes. A burst of nudged pulls should bring only the new rows, not the last minutes again. A write made visible late should still arrive at the next recheck or wide pull. The first pull of a run should be wide. And a failed wide pull should leave the next pull wide.